A finished run keeps only each point's height and plotted value. That is not enough to explain a result afterwards. An Explore view needs each point's paths to both slits, the phases, the unscaled intensity, the wave number and the settings the run used. These must stay as they were even if the window's settings change later.

Today RunRecord stores the scene geometry in sceneDrawn. It clears and reserves the point list there. In pointPlotted it pushes only pointY and intensity. Anything that wants to show a per-point breakdown would have to recompute paths and phases from the current window. That breaks as soon as a setting changes after the run. So I want the record to hold what the scan itself worked out. Point gains pathA, pathB, phaseA, phaseB and computed, all copied straight from the ScanPoint. The record also needs the wave number and the setting texts, which arrive through a new runSetUp observer callback. That means RunObserver and whatever drives the scan probably need a runSetUp hook, and that still needs checking.

sceneDrawn has to reset waveNumber_ to 0 and empty settings_. Otherwise a new scene would carry the previous run's values until runSetUp fires. I copy only the five settings that describe a run into a fixed array indexed by Setting. A RecordedSettings view over it lets code such as PlotsPhotons judge the run by its own settings. Tests should check that each table row matches the recorded fields. They should also check that readings stay the same after the window's settings change.